The rule that a long chain of entities, declared backwards, must be followed in one pass is currently enforced by the functional tests. They use a 16000-link chain and a 3-second wall-clock limit. The sibling tests do the same with long escape texts. Limits like these fail on slow machines and say nothing about how the cost grows with length. Move the cost check for the entity chain into the benchmark suite instead. There, the time to refuse such a document is reported against one pass of the XML reader over the same text, at several chain lengths, so growth with length is visible.

In the benchmark class, BenchPdfGenerator already compares work against a floor using perRun, median and a readerPass helper, repeated ROUNDS times. I'm adding a slot that builds chains of 4000, 16000 and 64000 links. Each chain is declared from c<links> down to c2, and c1 refers to an external entity e. A single line references the far end. Each round first checks that TavrinDoc::fromXML refuses the document, which keeps the benchmark honest that it measures the refusal path. It then times one readerPass over the same XML. A qInfo reports the chain length, the document size, both medians and their ratio. If that ratio stays roughly flat across the three lengths, the work is about one pass. If it climbs, the chain is being walked repeatedly.

The functional test keeps its correctness case but shrinks the chain to 50 links. It still expects the "unresolved entity &c50;" message, with the reported column moving to 28. The elapsed-time assertion around fromXML comes out, because timing belongs in the benchmarks, not in a pass/fail test. The same move happens for the toBash and Mail-script long-text checks. Those go to a mail benchmark that compares against a floor of escaping by hand. The entity benchmark constructs TavrinDoc with an empty QString inside the timed run, so it measures that construction along with fromXML.